The draw history can only be opened by one process at a time, and any second open is refused at once. A read-only command such as `info` or `backtest` therefore fails while the program is open, and two quick appends collide instead of taking turns.

Readers should run beside the program and beside each other. Writers should wait their turn for a while before giving up. A folder or named pipe at the history path should be refused at once with a clear reason. Undo should reject a kept version whose content does not match its name. A symlinked history should stay a link, and the file and its backups should keep their permission bits. A read-only history should be refused with a message that says so.

Today `DrawHistory::open` checks `QFileInfo(path).isFile()` and reports "ファイルが見つかりません。" when that check fails. It then calls `tryLock` on `path + ".lock"` and returns `historyLocked` if the lock is held elsewhere. Every opener is treated as a writer and none of them waits. That is why a second open fails straight away, and why `secondOpenIsRefusedWhileLocked` passes with a bare `open(path)`. The same rule shuts out harmless readers and turns two near-simultaneous appends into a refusal.

The fix I want is to split access into read and write. A writer holds an exclusive lock and waits a bounded time for it. Readers share a second lock file, and a writer takes that lock alone while it swaps files. So `open` gains an access mode and a wait, with write access and a default wait as defaults so existing callers keep their meaning. I prefer this over simply retrying `tryLock` in a loop. A loop would still shut readers out, and it would not stop a reader from seeing a half-finished rename. This has a knock-on effect in this file: the locked case must pass `Access::Write` with a short wait such as 50 ms, or it stalls for the whole default wait. The same test should also open two readers while the writer is held, and check they see the ten draws.

Non-regular paths need explicit handling. With a directory at the history path, the current message says the file is missing, which is wrong; the test should expect the reason text for `EISDIR` from `StoreText::systemReason`. A named pipe is worse, because opening it for reading probably blocks until a writer appears. The test makes a fifo with `mkfifo` and expects an immediate refusal that names a named pipe (名前付きパイプ).

Undo currently trusts the backup's name. If a backup's name says 30 draws but its content holds 20, restoring it silently loses history. `nextUndo` should read the kept version and fail with a message that names the backup file and contains `reasonBackupCount(30, 20)`. `undoLastChange` should return the same message, and both the file bytes and `drawCount` (31) must stay untouched.

The atomic rewrite probably writes a temp file and renames it over the path. That would replace a symlink with a plain file and reset its mode to the default. The test renames the history to a real file, links the old path to it, and sets the target to 0600. After an append, the path must still be a link and the target must hold the new bytes. Both the target and the newest backup must read 0600 through a small `stat`-based `modeOf` helper, since Qt's permission flags do not give the raw bits.

Then the target is made read-only. The next append must fail with a message containing 読み取り専用, leave the file bytes unchanged, keep `drawCount` at 31, and leave exactly one backup. The store code, `StoreText` and the atomic writer all need matching work; I still need to check how the writer resolves links and how backups are named. The includes for `QDir`, `QFileInfo`, `cerrno` and `sys/stat.h` follow from these tests.